When the first-key index has gone stale or been cut short, for example after a crash, a key lookup trusts it and can land on the wrong page. Lookups should detect when that index disagrees with the data pages and fall back to searching the pages themselves. Lookups must stay correct even when the index cannot be trusted.

Today the page buffer header offers physical_page and load_page. load_page brings a page into the buffer and writes a dirty page first. To confirm where a slot-guided search ended, I have to look at the next page with entries, and I must do that without losing the loaded page or moving the cursor. So I want a small routine that takes a 1-based position and reads that page into a caller-supplied span of pageSize bytes. It also reports the physical page number. It leaves the buffer and cursor alone and does no validation of the page.

It returns 1014 for position 0, for a position past pageCount, or for a map entry that physical_page refuses. It returns 14 for a failed or short read. The only caller I plan is confirm_page_end, which loops over later positions using a vector sized by page_size.

Borrowing load_page and then restoring the buffer afterward would be clumsier and riskier with dirty pages. A test should check two things. A copy read leaves currentPage and the buffer bytes unchanged. Out-of-range positions give 1014.